Every HTTP transfer today has a hard total time limit, 60 seconds by default, and the file upload takes its own total. A large upload or download over a slow but healthy link is killed partway through, even though it is making steady progress. What is wanted is for a transfer to be bounded only by the connect time and then by its progress. A transfer that keeps moving should complete however long it takes. A peer that goes silent, or that trickles a byte now and then, should still be cut off so the blocked thread comes back. Failure messages should say which bound ended it.

Right now HttpTimeouts has two fields, connect and total. The client hands total to libcurl as a whole-transfer limit. The only progress callback, Abandoning::progress, checks whether STOP was pressed. r7PutFile passes a caller-chosen total through, and the silent-peer test sets {1s, 700ms} and expects the transfer to end near 700 ms. The cause of the complaint is plain: a fixed total cannot tell a dead peer from a slow, honest one. Any value short enough to free a thread stuck on a dead socket is also too short for a big file on a thin link.

libcurl's built-in low-speed limit is one option, but it judges the download rate, and the rest of what I need lives in our own progress callback anyway. So I am dropping total and putting three fields in its place. The first is idle: once connected, no byte in either direction for this long ends the transfer. The second and third are floorBytesPerSecond and floorWindow: once bytes flow, fewer than the floor over the window ends it. Defaults are 60 s, 1,024 bytes a second and 60 s. The floor is what catches a peer that sends one byte just often enough to keep the idle bound from running out.

The judging goes in a small ProgressWatch inside the progress callback. That callback now receives a Transfer context that carries the watch, the bytes received and the verdict. The clock starts only once the connection is made, which for https means after the TLS handshake, so the connect bound keeps its own meaning. The window starts at the first byte moved after connect and resets every time it passes. If the callback aborts, I record Idle or TooSlow. The response then gets failure TimedOut, stalled set if the answer had begun or it crawled, and an error in our own words. If nothing at all came back, the text reads "no answer within N s", the same wording a connect timeout uses. r7PutFile loses its total parameter, and its callers need a look.

Some edge cases need care. libcurl calls the callback roughly once a second when idle, so an idle stop lands somewhat past the bound. A request body counts as movement just as received bytes do. A stalled answer must hand back an empty body, not the half that arrived. The floor must not fire before any byte has flowed; that period belongs to idle.

For the tests, the silent peer becomes {1s, 1s}. It must end with TimedOut, read "no answer within 1 s", and take at least 950 ms. I am also adding a parameterised suite against a paced test server, which needs a new --paced mode (total, chunk, interval), with idle at 1 s and the floor at 1,000 bytes/s over 2 s. In the "steady" case, about 20 KB/s for 5 s has to finish with the full body after more than 4 s, which is longer than every progress bound put together. In the "trickle" case, a byte every 400 ms never lets idle run out, so it must end on the floor text "the transfer moved fewer than 1000 bytes a second for 2 s". In the "stall" case, half the body and then nothing must read "the answer stopped coming: no byte for 1 s".

Both failing cases should end with an empty body and TimedOut, well under 8 s. These three together show that the bound is now progress and not elapsed time.